Importing glTF models has two gaps. First, when a damaged file fails every reader's initial check, the only error the importer gives back is a generic "No suitable reader found" message. That message does not say what is actually wrong with the file, even when its extension plainly names a format we support. Second, when the glTF reader silently leaves out triangles whose vertex indices point past the vertex data, the import report never lists them among the things dropped. The user ends up with a smaller mesh and no explanation. Both cases should give the user a useful account of what happened.

Today ImportModel hands the file to an Assimp::Importer. If no scene or no root node comes back, it copies importer.GetErrorString() into the error and falls back to "not a model file the importer knows" only when that string is empty. With a truncated or corrupt glTF, every reader's quick look at the file rejects it, so the importer never runs the real glTF reader. All the user sees is "No suitable reader found…", which describes the importer's dispatch and says nothing about the file. On success, ListDropped reports lights, animations and similar content, but it has no means of knowing that the glTF reader skipped triangles with out-of-range indices. Assimp only logs that it did so and gives no count.

For the error, I check whether the message begins with "No suitable reader found". If it does, I ask the importer for the reader that matches the file's extension and run that reader directly: SetupProperties, then ReadFile with the importer's IO handler. That reader's GetErrorText is the detailed reason, and I return it in place of the generic message. There are edge cases. If there is no extension or no matching reader, the original error stays. If the reader unexpectedly produces a scene, I delete it and keep the original error. If the reader has no error text, the original error also stays. Extension takes the text after the last dot, lowercases it, and returns an empty string when a slash follows the dot, so a dotted folder name does not count as an extension. The alternative is to special-case glTF parsing errors myself. Reusing the extension's reader covers every format for free.

For the left-out triangles I compare what the file describes against what Assimp delivers. ListLeftOutTriangles runs only for .gltf and .glb files. It reads the whole file and asks GltfTriangleCount, a helper in a new header that still has to be written, how many triangles the document declares. It then counts the faces in the scene that have exactly three indices. If the described count is larger, it appends an entry such as "N triangles with vertex indices out of range" to report.dropped. Counting the scene's faces after postprocessing seems right, because the import's postprocess flags could change the faces, and it is the result the user gets that matters. I call this after ListDropped, so the new entry sits alongside the others. One thing to check is that GltfTriangleCount handles glb's binary container as well as plain JSON, and returns no more than the real count for non-triangle primitives. Otherwise the report could overstate what was dropped.

Tests should pin down three things. A glTF truncated badly enough to fail detection should report the glTF reader's specific error, not the "No suitable reader found" text. A glTF with one triangle indexing past its vertex count should import and list exactly one out-of-range triangle in dropped. A clean glTF should add no such entry.